The `glora pack` command only accepts icon or cursor files as inputs. A plain PNG file is refused as "not an icon or cursor file". This happens even though pack already takes PNG-compressed images up to 256 x 256 that come from inside icon files. Users who have a large icon drawn as a standalone PNG must wrap it in an .ico first before they can pack it into a tierset. Pack should take a PNG file directly as an input, as one image, recognised by its content rather than its name. The usage text and help should say this.

Right now RunPack reads each input's bytes and asks IconFileImageCount how many images the file holds. If there is no count, it fails with "not an icon or cursor file". Otherwise it calls ReadPackImage for each index and files the result under a width/height/bit-count key. A PNG file has no icon directory, so it never gets past the count check. That is true even though a PNG entry inside an icon is already accepted beyond the slots.

I will detect a PNG by its signature with IsPngSignature from the png decoder header. This matches "found by its content" and mirrors how the icon input path now sniffs the first eight bytes, so a misnamed file still works. For a PNG, the count is fixed at one. I will read it with ReadPackPngFile, which the pack list declares as taking a PNG file as one image beyond the slots, stored as PNG, up to 256 x 256 and checked by decoding. I considered converting the PNG into an icon in memory and sending it through ReadPackImage, but that is roundabout and would not guarantee that the bytes are kept unchanged. The rest of the loop stays as it is, so duplicate handling, --replace and the error prefix built from Source and CliText apply to PNG inputs just like any other image. The failure message becomes "not an icon, cursor or PNG file", and the usage line and help text now mention IN.png.

Edge cases are a PNG larger than 256 x 256 and a PNG that has the signature but is corrupt. ReadPackPngFile should refuse both, and the refusal should be reported with the source name and the reason. A test should pack a 256 x 256 RGBA PNG together with a 16 x 16 tier icon. It should check that the output holds two entries, that the width byte for 256 is written as 0, and that the PNG bytes appear unchanged at the entry's offset. It should also check that an oversized PNG is refused with its file name in the error.